Placing a label in the places between two neighbouring positions on an outer ring costs more than it should: every query works out all the position boxes, though only two of them matter. The between-places should be computed from just those two neighbours and give the same boxes. They also need a test, since nothing yet pins down which pair each turn averages or how it rounds.

Today `ringBox` treats a turn below `kLabelPositions` as the turned position itself through `labelBox`. For any later turn it fills a whole array through `positionBoxes` and hands it to `ringBoxOf`, which picks two neighbours and averages them. That is wasted work on a path the placer probably calls often during a search. I will do the selection inline instead. Take j as the turn minus `kLabelPositions`. Even j steps forward by j/2 and odd j steps back by j/2+1, so the places alternate outward from the chosen position. The first neighbour is preferred plus that step, wrapped with a double modulo so a negative step stays in range. The second neighbour is the next position after it. Then I average their left and top with integer halves and rebuild the box from the label size. I keep `ringBoxOf` in place rather than rewriting it, since other callers may rely on it. Whether it is still needed is worth a look.

Integer division truncates toward zero, so the halves would differ from flooring on negative coordinates. The test uses positive ones. The test should anchor a 20×10 label at {500, 500} with gap 5 and cover several cases: turn 0 as the position itself, turns 8, 9 and 10 with preferred 0, the farthest turn 15, and a non-zero preferred. Odd sums such as 490+505 pin the rounding to 497.